Archives that use the ARM64 or RISC-V branch filters, BCJ2, or PPMd (the H and I variants) cannot be read today. The codec registry does not know these methods, so lookups for them fail and those entries cannot be extracted. Please make them available under the names "arm64", "arm64-offset", "riscv", "riscv-offset", "bcj2", "ppmd-h" and "ppmd-i". They should work like the codecs we already have, so that 7z-style archives built with newer filters or with PPMd compression can be opened.

The registry file includes one header per codec family and then defines a static FactoryCodec for each name, pairing a char16_t name with a stream factory. The branch converters x86 through IA-64 each appear twice, as plain and offset variants, followed by delta, the LZMA family, bzip2, deflate, deflate64, xz, zstd, gzip and others. ARM64, RISC-V, BCJ2 and PPMd have no entries. A request for any of those names therefore finds nothing.

The filter side is small. The branch-filter header declares factories through ZORVEX_FILTER_FACTORY, and the implementation generates each plain/offset pair with ZORVEX_BRANCH_FACTORIES. I add ARM64 with a 4-byte granule. For RISC-V I use 8 bytes, because instructions are 2-byte aligned but the converter looks 6 bytes ahead. I place the new pairs right after IA-64 so the branch filters stay together. BCJ2 reads four inputs (main, call, jump, range) out of one source, placed after a header of sizes, so it needs its own stream in a new file. PPMd needs its own header as well. I register bcj2, ppmd-h and ppmd-i after deflate64 and before xz. Enumeration order is the only thing the ordering affects, so that placement is cosmetic.

I still need to check that the ppmd header really declares makePpmdHStream and makePpmdIStream, and that the build lists the new sources. Tests should look up each new name and decode a small known sample with it. For RISC-V, one sample should have a branch near the end of a buffer so the 6-byte lookahead is exercised. BCJ2 tests should cover a short or failing input window ending the output cleanly, and restart after a seek giving the same bytes.